Non-ASCII text is read in the ANSI code page today, so anything that code page lacks gets lost or garbled. This covers command lines, process file names, registry strings and version-info strings. A user who runs a command such as killing a process whose name is Cyrillic or CJK, or one that lives under a non-Latin folder, cannot reach it reliably. Text should come in as UTF-8 throughout. Command-line words and the parameters text should come through exactly as written. Switches should still match in the user's locale without regard to case.

The command-line parser's ReadWord takes an Os so it can ask IsDBCSLeadByte about each byte it appends to a word. When a byte is a lead byte, it pulls in the next byte as well, so that a trailing blank or quote byte of a double-byte character does not split the word. ParametersText takes an Os only to pass it along to ReadWord. IsSwitch compares the text after the slash or dash using CompareStringA. All of this assumes the text is in the ANSI code page.

Other parts of the program are moving to UTF-8 strings gathered through wide APIs. Once they do, the lead-byte check is wrong. UTF-8 continuation and lead bytes are all 0x80 or above. Under some code page IsDBCSLeadByte could say yes to one of them and swallow a following ASCII separator or quote. UTF-8 needs no such help anyway: no byte of a multi-byte sequence can equal a blank, a tab or a quote. So I drop the lead-byte branch entirely rather than keep it behind some UTF-8 flag. ReadWord then needs no Os, and ParametersText loses its Os parameter. Every caller of ParametersText has to change too, and I still need to find them.

For switches, the case-insensitive locale compare has to happen on wide text, so IsSwitch calls CompareStringW. The two strings still go in as UTF-8 with their byte lengths, so the Os layer probably converts them to UTF-16 before it compares. I should check that the FakeOs override and the real implementation both do that.

The tests should pin down three things. First, a word holding Cyrillic, an asterisk and CJK is taken whole. Second, a quoted group with a four-byte character and a blank stays one word. Third, the parameters text after a program path with Cyrillic in it is returned byte for byte. The old lead-byte test goes away, because FakeOs no longer plays any part in splitting. The switch test should now count calls to CompareStringW rather than CompareStringA. The embedded-zero case, which cuts the text at the zero, and the empty-line case should keep passing as before.